The lane version of the static table field lookup finds each lane's central node by truncating the scaled offsets one lane at a time with std::trunc, and only then clamps and converts them. In the four-lane path this scalar step sits in the middle of otherwise vectorised work. I want the node computation done more cheaply while giving exactly the same nodes as the scalar central-node rule for every input, including NaN, infinities, huge magnitudes and small negative offsets. This is a hot path in particle pushing, and every lane must still get a stencil that lies inside the table.

Right now static_table_field_lanes computes di, dj and dk as vectors of scaled offsets. It then loops over the lanes and calls std::trunc on each element, adds 2, clamps from below at 2 and from above at the axis top using vector selects, and finally casts each lane to int in the stencil loop. The clamping is cheap and vectorised, but the truncation is element by element. That probably splits the surrounding vector code and may cost a library call or a scalar rounding per lane, twelve per call for four lanes.

The rule I must keep is the one table_inline::central_node follows: node = trunc(d) + 2, kept within [2, top], with a NaN giving 2. The double-to-int conversion already truncates toward zero, so the explicit trunc is only there to avoid converting values that do not fit in an int. If I first clamp d itself to [-1, top] with vector selects, the conversion is always in range and truncates exactly. The node does not change. Below -1, trunc(d) + 2 is at most 1 and clamps to 2, and -1 also gives 1 and then 2. Above top, the node clamps to top either way. Between them nothing is touched. For a NaN, the test d >= lo is false, so the select picks -1 and the node becomes 2, which matches the old result: NaN >= two was false, so it became two, and NaN > top was false, so it stayed two. Values in (-1, 0), including -0.0, truncate to 0 and give node 2 in both schemes. The last int clamp to [2, top] is cheap scalar work on small integers.

I put this in a small helper over Double4 that fills an int[4]. The three axes then share one piece of code, and the stencil loop just reads ni, nj and nk minus one. I prefer this to doing the whole clamp-and-convert with a vector integer conversion builtin. That would bring in more target-specific code for little gain, and the plain per-lane cast after the vector clamps is probably something the compiler can already vectorise. The helper's signature is fixed at four lanes, so I need to check that static_table_field_lanes is only ever instantiated with W equal to 4. If it is not, the ni[W] arrays will not bind to int(&)[4]. The comment at the central-node step also needs rewriting to describe the new order. The top bounds (kTableNx − 1 and so on) are converted to double exactly.

In the push code of another file I am also moving the usability test of lane states into its own vector-register routine. It has the same spirit: tests made together on vectors, with no change in result.

A test should check that the lane lookup gives the same nodes, and so the same field, as the scalar static_table_field for inputs of NaN, ±infinity, ±1e300, exactly -1, -0.5, -0.0, values just below and at top, values just above top, and ordinary interior points. It should do this on each axis and in lanes mixed within one call, and it should check that inactive lanes are left alone as before.